The test helpers can't type Chinese into widgets, because the current typing helper drops anything outside Latin-1. They also have no way to edit a data grid cell the way a user does. Tests need both so they can cover Chinese input and cell edits in the grid. Pressing Enter in a grid cell should only end that cell's edit. The row should be saved when the user leaves it, not the moment Enter is pressed.

Right now typeInto gives the box focus and calls QTest::keyClicks. That only handles Latin-1, so Chinese text never arrives. I'll add a typeKeys helper that walks the string one character at a time. ASCII characters go through keyClick. Everything else gets a press and a release with Key_unknown, carrying the character as the event text. typeInto will call typeKeys, and its header comment should say what it does now.

For grid cells I'm declaring editGridCell next to the other helpers, with a forward declaration of QAbstractItemView. It sets the current index, opens the editor, and finds the visible QLineEdit. The visibility check matters because closed editors hang around until they're deleted later. If no editor opens, it returns false. Otherwise it selects all, clears with Backspace, types the text, presses Return, and then runs the event loop once, because the commit only happens on the next turn.

In DataGrid I'll override closeEditor so that SubmitModelCache becomes NoHint. That way Enter ends the cell edit but doesn't submit the row. Tests should check that after Enter the edit is held in the grid, and that it gets saved once the current row changes.